Reading a large codeplug JSON file builds the whole document in memory before any table is read, so big codeplugs cost far more memory than they should. Tables should be read record by record as the file is parsed. Malformed tables must still be refused with the same clear, table-named messages.

Today readTable takes a table's complete JSON array and loops over it. It checks that every element is an object with a "Number" in range, refuses a record that is listed twice, and writes each record into the Table. At the end it clears the in-use flag of unlisted records for tables that have Used or KeyId. Because of this, the whole parsed document has to exist first. I plan to turn this into a TableReader that takes one element at a time while the parser delivers it. The listed flags are kept as state across calls, and the unlisted-record cleanup moves into a finish step. This needs functional, map and memory for the parser plumbing.

Once records stream in, errors that used to fall out of whole-array handling come from new paths. A table given as an object instead of an array, an array holding a bare number, and a table such as UserToneSet whose elements are not whole numbers all need checks. The tests should pin down that each case still fails with a message naming the table: "expected an array of records", "every record needs its \"Number\"", and "expected a whole number".